The whitespace set " \t\n\r" is defined separately in many files, as local constants under different names and as inline literals. Trimming and tokenizing should all draw on one shared definition, so that the set cannot drift between parsers and a change to it happens in one place.

In this parser, Spurt::parse trims each header line and each entry line with Util::trim, passing a file-local constant k_blanks holding " \t\n\r". The same string appears again in the rule-entry parser as another k_blanks, as WHITE_SPACE in the CFG reader and the model code, as BLANKS in the physics readers, and as bare literals in several trim and find calls. Nothing ties these copies together. If someone edits one of them, the files quietly disagree about what counts as blank.

I am moving to a single Util::BLANKS next to trim and tokenizeStr, probably in core/Conversions.h. I prefer that over keeping the local names and only aliasing them, because a local alias still invites someone to redefine it. Here I delete the anonymous-namespace constant and pass Util::BLANKS to both trim calls. The set is unchanged, so the behaviour should be too. Comment and header detection still run on the trimmed line, and blank or comment entry lines are still skipped. Each touched file needs to see the header, and ItemTextPage needs a new include for it. A test should check that lines padded with tabs and carriage returns still parse to the same rules and entries as before.